The news window exposes its two lists, its Update button and its click address as public members, so the feed code reaches in and edits its widgets directly. The window should own its controls and let outside code show titles, show an updating state and read the address, without touching its widgets directly.

Today frm_css makes ListView_forum, ListView_News and cmd_update public. Feeds::rss_log fills the window's lists itself using css_caption_margin. Feeds::set_enabled sets the button's text and enabled state. Feeds::open_link takes lien_css by reference as a holder and writes the address into it. So the window's layout details are spread across Feeds. I plan to move the three widgets and the address into the private section. The window gets show_titles, which fills both lists through feeds().fill_list with its own margin of 3, and show_updating, which disables the button and swaps its text between "Update" and "Sendravolique Forum Updating". lien_css becomes a const getter over lien_css_.

item_click will set lien_css_ before calling open_link and clear it afterwards. So open_link loses its holder argument, and an empty link returns early in both places. Form_Terminate clears lien_css_. The copy of make_list here duplicates the list setup in Feeds::main_lists. A shared Feeds::make_feed_list removes both copies. Tests can no longer reach css->cmd_update, so they should find controls by object name. They should still check geometry, text, enabled state, rows and header captions, which makes those names part of the contract.